The configuration operations tests check the same read-only behaviour twice. One test walks through viewing and listing ESMEs, target sets, targets and target names, and other tests probably cover the same results and status texts already. This overlap makes the suite slower to read and harder to change. The suite should keep one clear check for each behaviour and drop the repeated one.

`ViewsAndListsAnswerTheRecordsAndChangeNothing` drives several read-only calls through `run`: `esmeView("beta")`, `esmeList`, `targetSetView("A")`, `targetSetList`, `targetView("A", "t1")` and `targetNames("C")`. It compares the results with the fixture's `initial` document and `target("t1")`. It pins status texts such as "Target set found A", "Target found t1 (target set A)" and "Target names listed C". It then calls `expectUnchanged()`. I am removing the whole test rather than trimming it, because each view and list is probably exercised elsewhere, most likely through the admin routes and command-line client tests. Before I delete it, I still need to confirm that those tests pin the same status strings and record shapes. Any string that only this test checks should go into a test that already covers that operation, not stay in a new catch-all.

The `expectUnchanged()` call carries the one claim that is easy to lose: views and lists leave the configuration and its saved file alone. I need to check whether another test asserts that. If it does not, I will move that assertion into a remaining test. After the removal, `target()`, `expectUnchanged()` and the `initial` fixture data may have no callers left, so I need to check that too. The same clean-up goes through the other test files, and the suite should still build and pass.